A publisher's signature today vouches only for a package's bytes, not for the row it sits in. The same signed package can be copied into another build number, another folder (including an empty one or a path outside the installation), or another name, and the updater installs it. A NULL package can also stand in for a fix. Signatures should record where the publisher put each package. The updater should refuse any package found elsewhere, and say so per row, before unpacking anything. The publisher's `verify` command should name each row that does not match what was signed.

Right now a signed package carries a fixed-size signature comment over the zip bytes alone, and the tests reflect that. `test::signedWith` takes just the package and, optionally, a key file. The stripping case in `RefusesEveryPackageThePublisherDidNotSign` finds the end record by subtracting `kSignatureCommentSize` from the end. Nothing in a signature says which table, name, folder or build it was made for. The row fields are written by whoever can write the table, so they are vouched for by nobody. A byte-identical copy of a good package therefore reads as good in any row.

The fix is to have the signature cover a place as well as the bytes. For a build-table row that place is table, name, folder and build number (`buildPlace`). For other rows it is `updatePlace` or `ftpPlace`. The checker compares the signed place with the row it actually read from. I could instead try to catch moved rows in the updater by looking for duplicate names, or for build numbers out of order. But those are all fields the same writer controls, and they cannot tell a legitimate row from a copied one. Only something the publisher signed can. Binding the place into the comment also lets `verify` say where a package was really meant to go.

Putting the place in the comment means the comment no longer has a fixed size; the most it can be is `kMaxSignatureCommentSize`. Every test that located the end record by arithmetic now has to find it with `endRecordOf` on the bytes. Here that means the stripped case keeps everything up to `record + kEndRecordSize` and then zeroes the comment length. Every `signedWith` call gains a place. The tampered package in this test is signed for its own row, `QLX_UPT3 changed bin 12`, so it still fails on the changed byte and not on the place. The legacy updater test signs for `QLX_UPT2 main bin 12`, matching the row it inserts into. Elsewhere, `list` gains a signed/unsigned column, and a key file others can read is refused. Those belong to the same work but live in their own tests.

The new test should pin down each kind of move separately. I publish `main` into `bin` at build 12 with the test key and read its blob back from `eFILE`. Then I insert that same blob as build 13 in `bin`, build 14 with an empty folder, build 15 in `../outside`, and as `core` in `bin` at 12. I also insert a `fix` row with no package at all. Each signed copy must be reported with `kWrongPlaceReason`, and the NULL row with `kEmptyPackageReason`. The box text gets sorted because row order is not something to depend on.

What matters most is that nothing was unpacked. `bin/quillon.dat` must still read `v11`. No `quillon.dat` may appear at the installation root from the empty-folder row, and `../outside` must not exist. That shows the refusal comes before any extraction, not after some of it. I expect `runUpdater` to return 0 and two boxes, and the first box to list the five refused rows.

For `verify`, run against the same database with the public key, I expect status 1 and six lines of output, one per row. The original row should read `good`. The `core` row should read `signed for another place:` followed by `QLX_UPT3 main 'bin' 12`, so the publisher can see where the package was really meant to go.